Several script commands each append text to the run's output or error text and then write it to Tcl's standard channel themselves. The flushing differs a little from one to the next. The "at most 499 characters" result copy also exists twice. One shared way to emit run text and copy the result is wanted, so these paths stay consistent and are maintained in one place.

Today three places repeat the same pattern. cmdPutTxt appends to outputText and writes to stdout, flushing when debug is set. reportCommandError appends the message buffer to errorText and writes it to stderr, flushing only when debug == 1. cmdSetPRDebug does both for "Debug is on" and always flushes. Each checks the slot and its content, then fetches the channel with Tcl_GetStdChannel. The result-copy helper also exists twice: copiedResult is private to one file's anonymous namespace, and resultCopy sits in the script runner. I am declaring a single helper in this header. It takes the slot, the channel id, the text, a length and a flush flag. Every caller then passes its own flush condition, so behaviour stays as it is.

I use AppendBytes with an explicit length, not Append. That keeps cmdPutTxt's handling of text that may hold embedded NULs. I am also moving copiedResult out of the anonymous namespace and declaring it here, so the runner can drop resultCopy and its <cstring> include. Tests should pin down three things. Output and error text must match what they were before. A null slot or an empty slot must not crash. Results longer than 499 characters must still be cut to 499.